Several places that run the FSK analyst with no window around it each define their own throwaway IAnalystHost: the command-line analysis, the batch analyzer, a memory-measuring viewer, and the long-recording tests. They are near-identical copies. Replace them with one shared host that all these callers use.

Today the command-line runner has TCliAnalystHost, which keeps the first file's name as Bytes and ignores BubbleAnalystMRU and ClearInspector. The batch analyzer, the measuring tool and two long-recording test fixtures each carry a TNoHost that does the same with an empty name. These copies differ only in whether the name starts empty or set, and whether it is held in a public FileName or a private member. I will put one class next to IAnalystHost in its header, TPlainAnalystHost, with a public FileName and a constructor whose Bytes argument defaults to empty, so both uses fit. That header needs <utility> for std::move. I prefer this over leaving each caller a private helper: the interface's own header is where every caller already looks. It is also where the "no window" meaning can be documented once.

I have to check that the tests which read or write host.FileName still compile with the public member. In this file, RunAnalysis builds the host from args.Files.front(), as before, and the local class goes away. Behaviour should not change. So the existing CLI analysis tests and the long-recording tests passing as before is what should pin this down, plus a check that AnalystFileName returns the name it was given.